A message box given a very long text, such as a list of thousands of file names that are not good copies, grows taller than the screen. On a 1024x768 display its OK button ends up off the screen and the box cannot be answered. Every message box should stay within its screen whatever text it is given, with the buttons reachable. Texts that already fit, like the usual list of a few dozen names with a count of the rest, should be shown unchanged.

Right now QtDialogs::message passes the caller's text directly to QMessageBox::setText, and the box sizes itself to fit all of it. Callers that list names normally show a few dozen and then say how many more there are, but nothing in the box enforces a limit. I could move long texts into setDetailedText or a scrolling area. That would change how every box looks and behaves, though. The simpler fix is to cut the text here, at the one place where every box is built. I will work out how many lines fit: the available height of the parent's screen, or of the primary screen when there is no parent, minus about 200 pixels for the title, icon, buttons and margins, divided by the font's line spacing. If there is no screen at all, I leave the text as it is.

Lines wrap, so each line counts as one plus its horizontalAdvance divided by 400. A box wraps at roughly 400 to 500 pixels, so counting at 400 never underestimates. When the running count goes over the room, I keep the lines before the one that went over, minus one more to leave space for a closing "..." line. The test should run on an offscreen 1024x768 screen, since the box is meant to fit one that small. It should pass 5,000 names in two forms. Given whole, the box must lie inside the screen and its text must end with "\n...". Listed the usual way, the box must fit and the text must be shown unchanged.